In the document posting planner, the header amounts are held in one-letter locals: N, T, H, D and Rd. Every call that posts to the control, discount, rounding and tax accounts is written in those letters. A reader has to scroll back to the declaration to learn that H is the header's own tax and D is both discounts added together. That makes the ledger arithmetic hard to review and easy to get wrong. The posting logic should read in plain words, with no change to what gets posted, so future fixes to the plan can be checked at a glance.

PlanDocumentPosting loads five values from the StoredDocument into one-letter constants. N is d.netamt. T is d.taxamt. H is d.htaxamt. D is d.discamt plus d.cdiscamt. Rd is d.roundamt. They are used in three places. The first is the ledger row, whose debit is sign times N and whose taxdebit is sign times RoundDecimals(2, T + H). The second is the first party row of a note, where D is taken off and H added back through l.total minus (D minus H). The third is the run of post calls at the end, for the control account, the discount account, rounding adjustment and the tax account. H appears in almost every post call as the tax argument, and nothing at those call sites says what it is. The difference between T, the lines' tax, and H, the header's own tax, is easy to mix up.

I'm renaming them to net, lineTax, headerTax, discount and rounding. I'm also adding a short comment above the declaration that says what each one holds. I thought about reading d.netamt and the other fields straight at each use instead of keeping locals. But D is a sum of two fields, and the locals keep every call to a reasonable length. Named locals keep the single point of definition and fix the readability.

The behaviour has to stay exactly the same, so the job is to change every occurrence and nothing else. The conditions read the same under the new names. The discount post fires when discount > 0 or lineDiscounts > 0, and its amount is RoundDecimals(2, discount + lineDiscounts). The rounding post fires when rounding != 0. A negative rounding goes to the debit side as its negation and a positive one to the credit side. The tax account post fires when headerTax > 0, and creditParty decides which side gets it. None of the comparisons or signs change.

The longer names push the rounding and tax post calls past one line, so I'll wrap those calls under their if statements. There's a trap to avoid here. A single unbraced statement still binds to its if when it spans two lines, but I must not split it into two statements. Other locals in this function, such as t, c, sign and user, are outside this change. I'm leaving them alone.

For testing, the existing posting tests should pass with no changes, and that is the real check. If coverage is thin, I want a test that plans one document with every field nonzero: net, line tax, header tax, both discount fields and a negative rounding. It should check the ledger debit and taxdebit, the amount on the first party row of a credit or debit note, and the amounts, sides and tax arguments of the control, discount, rounding and tax posts. Those values would pin down any slip, such as lineTax and headerTax getting swapped during the rename.